The masked blend kernels do full per-channel arithmetic on every block that is not entirely opaque. This happens even when the mask holds only 0 and 255, which is common for wipes and random-cell transitions. Such blocks should take a cheap path that needs no arithmetic, with output that stays bit-identical to the reference kernel.

Today the AVX2 row kernel skips the blend only when all eight alpha bytes are 255. The AVX-512 step has the same rule for its sixteen lanes. Any other block goes through BlendExact8 or BlendExact16. Alpha 0 yields the source and 255 yields the target. So a block mixing just those two values can be a plain select. In AVX2 that is blendv on the "full" compare, and in AVX-512 it is a mask blend by the full mask. A block counts as ends-only when every lane is full or zero. In AVX-512 the test is that no active lane is non-full with nonzero alpha bits. The active-lane mask m matters in the tail, where inactive lanes load as zero.

The test must exercise this path. Random alphas almost never give a whole block of only 0 and 255. I'm adding a binary mode to VectorKernelsMatchTheReference. In it, 16-pixel runs are all 255, all 0, or randomly 0 or 255. These cover uniform blocks and mixed ends-only blocks for both vector widths, including odd sizes and tails. Every level is still checked against the reference.